The comments in the main menu tests, and in the sibling test files, run to two lines of prose that mostly repeat what the test code already says. The geometry test's comment, for instance, lists the very request counts and values that its changes table holds. Each file header and test comment should say in one line what is being pinned down. The comments will then stop drifting from the code they describe.

The expected menu window in the start-up test is also built by hand, from a padding prefix and separate lines. It should be written as plain row text, the same way the banner above it already is. The expected screen must stay exactly as it is.

Today the header of the main menu test file spends two lines listing what the frame covers: start-up, main menu, status bar, the quit prompt, and entries no prompt may take as they are. Several test comments do the same. The geometry test says DM25 turns 12 after the 7th request and DM29 turns 7 after the 11th and 8 after the 13th, but the changes array right below already holds {7, 12}, {11, 7} and {13, 8}. The port test's comment describes how the 2 key opens the flag monitor and its first read of relay 500, and the count of "RD 500\r" in Sent() already asserts that. When a comment repeats the data like this, it is the first thing to go stale if someone edits the table. So I want each comment to state the rule under test in one line and leave the particulars to the code.

For the geometry test, the rule is that DM25 and DM29 change while they are read, and each is read until two readings agree or until Esc. For the port test, it is that a port that is no number ends the program and one that is shows the banner and the menu. The flag monitor detail can go from the comment because the assertion keeps it. For the minutes-to-seconds test, one line is enough: the wait column shows minutes as seconds, and the largest value does not wrap. The sibling files for the slot tests and the records get the same treatment: a one-line header and one-line test comments. Their test bodies stay as they are.

The menu expectation is the one spot where code changes and not just prose. At present it builds a nine-space string called menu and concatenates it onto each entry. It then adds an empty string and std::string(55, '_') for the rule, and the whole thing sits in a Lines initializer appended to the Rows(...) banner. That mixes two styles in a single ExpectWindowRows call. I want the menu written as one Rows string with '|' separating rows, just like the banner, and bound to a const Lines named menu. The call then reads as the banner rows plus menu. A side benefit is that the column-10 alignment is visible in the text itself, so I can drop the comment that explains the prefix.

The edge cases are all in the transcription. The empty row after Quit has to become "||". The rule has to be written out literally, at the same 55 underscores, and the spelling "Squence" in the three-plate entry has to be kept, because it is what the screen actually shows. "Enter [0..6]" must stay as it is, and each entry must keep its exact run of spaces before the key digit. I should also check that Rows splits a doubled '|' into an empty line, the same way the banner's "||" already relies on.

No behaviour changes here. The tests should assert exactly what they did before, and the whole point is that they still pass unchanged. Running the main menu, slot and records tests will show whether the rewritten menu rows match the old concatenation character for character.